If Orvane is killed while it is writing the systems catalogue or the favourites file, it leaves stray partial files beside them in the program folder. These pile up and are never cleaned. A catalogue update should clear them out before it starts.

Today updateCatalogue works out the short form of programFolder and then starts the update command hidden, with staged redirection. The output goes beside the catalogue first and replaces it only once it is known to hold systems. If the process dies partway through a write, whatever was left under the catalogue's name, or the favourites' name, just stays there. Nothing on this path ever removes it. Doing the cleanup at the start of an update seems right, because this is already the moment we touch that folder and stage output into it.

I'll call sweepLeftovers on platformPath(programFolder) with catalogueFileName and favouritesFileName, using KeptBy::User. That means pulling in Favourites.h and platform/Files.h. I still need to check how sweepLeftovers tells a leftover apart from the live files, and what KeptBy::User means there. The sweep must run only after the short-path lookup succeeds and before startHidden, so a failure never sweeps. A test should plant stray files under both names and check they are gone after an update, while the real catalogue and favourites are left untouched.